The list code reports errors and memory sites as bare file-name and line-number pairs, such as "list.cpp", 137. These numbers are duplicated across files. Other code borrows the list's memory sites with their own copies of the same literals. A typo or a drifting number goes unnoticed. I want each list report point to have one named definition that every caller shares. The text printed on stderr must stay exactly as it is now.

Right now List::Init calls Eprint with "list.cpp" plus 137 or 142, depending on whether a clear function is already set or items already exist. Put_head, Put_tail and Make_array open Memory_site with "list.cpp" and 26, 42 or 100. The same pairs are hand-copied elsewhere. The send port's Stock and Publish use 42 and 100, and the element registration code uses 42. Nothing ties those copies to the list's own sites, so one edit can quietly split them. I'm switching to named points from a shared report_points header, List_point::clear_function_set, clear_function_on_items, front_node_memory, end_node_memory and item_array_memory, and passing them to the existing Eprint and Memory_site entry points. That's cleaner than adding per-file constants, because the other modules reuse list points and need one place to find them.

Each point must still print the same file and line, because the explain-text lookup and the tests match on output like "E : list.cpp : 26 : Insufficient memory.\n". The tests should call Eprint, Eprint_memory and Wprint with named points and compare the output byte for byte. They should also keep checking that the memory form without a count echoes the explanation only when its last argument is 1.